When the configured serial port cannot be opened, Veltra shows the "Attenzione" warning and then just exits. The user has no way to pick a working port without editing VELTRA.INI by hand. After the warning is dismissed, the program should offer a port picker titled "Porta seriale". If the user chooses a port, it should be saved to the settings file and the transfer should go ahead over that port. If the user cancels with Esc, the program should still exit cleanly and leave the settings untouched. The Wine end-to-end tests should cover both paths.

Today ExpectOpenRefused waits for the "Attenzione" popup and checks that the main dialog never appears. It activates the popup, presses Return, and then expects Veltra to exit with code 0 within 20 seconds. The existing refused-port tests depend on that helper: the one where the port points nowhere and the settings file must stay unchanged, and the one with no settings file, where COM1's open is refused. Once the program shows a picker after the warning, the helper would wait for an exit that never comes, so it has to learn about the picker.

I'll extend the helper instead of writing a second one. After Return on the warning, it waits for a window titled "Porta seriale" and fails with the list of shown windows if none appears. It then activates the picker and sends the keys it was given. The default is a single Escape, and only in that case does it keep the old clean-exit expectation, because Escape means cancel. This keeps the existing callers unchanged: they still cancel, still expect exit 0, and the settings-file check in PortThatPointsNowhere still pins that cancelling writes nothing. When the caller passes other keys, the helper must not wait for exit, because the program goes on to transfer and the caller needs to check the device first.

The new test writes Porta=COM7, which is refused, and runs the emulator on COM5. It assumes the picker lists ports starting at COM1 with COM1 selected, so four presses of Down reach COM5 and Return confirms it. That ordering lives in other code and still needs a look before I rely on it. If the list skips unavailable ports, the key count is wrong.

The test should pin three things. The device must exit 0 within 60 seconds with a summary containing "blocks 2, bytes 10240, errors 0" for a 2 × 5120 byte pattern image. Veltra must then exit 0. VELTRA.INI must read exactly "[Impostazioni]\r\nPorta=COM5\r\n", which shows the choice is saved with the same section and line endings. The device failure message includes the device output, the shown windows and Veltra's stderr, so a hang in the picker is easy to diagnose. The program-side picker itself is a separate change.